When the program writes a report or trace file and no viewer opens it, the user only sees a message that the viewer failed. Nothing tells them where the file went, so they cannot find it. When no viewer can be started, the message should give the file's full path so the user can open the file themselves.

Today CRawDataView::WriteReport asks the desktop services to open the report with OpenPath. If that fails, it shows IDS_REPORT_VIEWER_FAILED through ShowMessageBoxId, and that text says nothing about the file's location. The trace-file command probably follows the same pattern. The new test expects a "The trace file was written to:" text with the path indented on a line of its own. Each caller has its own wording, so I'll put one helper in shell_helpers next to OpenProgramPdf. It takes the path and a string id, tries OpenPath, and on failure uses Tell with FormatLoadedText to put the full path into the loaded text. Passing the id, rather than fixing one message, lets the report and the trace file share the helper.

The path may be relative, so I'll make it absolute. I'll use the error_code overload of std::filesystem::absolute, and if that fails I'll fall back to the path as given rather than throw. Paths go through PathToWindows1252. The old string resource id 8218 gets a new name and a "%s" for the path, so its text in every language needs updating. The other callers that use the old id still need a check. The test should pin down that OpenPath got the trace file's full path, that the message text begins with "The trace file was written to:" and contains the indented path line, and that no beep sounds.